Saving does nothing today. When a form asks the common dialog to show the save dialog, the request is treated as cancelled and a note that the save dialog is not available is printed to stderr. Users cannot choose where to save, for example an effect as a BMP. The save dialog should open with the requested title, filter and starting file name. Confirming should return the chosen path. Cancelling should keep the previous file name unchanged.

Right now PlatformDialogs::SaveFileName writes a message to stderr with fputs and returns std::nullopt every time. That is the only reason the save dialog behaves as cancelled, and it is why cstdio is included. The colour dialog next to it already calls the platform API directly, and I follow the same shape here. I fill an OPENFILENAMEA from the SaveDialogRequest: the owner, the filter, and a filter index of 1. The title is set only when it is non-empty, so an empty title gets the system default. The flags are passed straight through. Then I call GetSaveFileNameA and return the buffer as a string on success, or nullopt on cancel.

The file buffer needs care. I give it 4096 chars and copy the initial name in, clamped to size minus one so it stays NUL-terminated. A path too long for the buffer is refused by the dialog rather than cut short. The filter string probably needs its separators turned into NULs before it reaches this point; that conversion still needs a look on the caller side. The test should pin down that ShowSave confirms with the given title and name, and that a cancel returns false and leaves FileName unchanged.